CPU feature detection recognises only SSE2 and SSSE3, so on AVX2-capable machines the wider kernels cannot be chosen. The reported SIMD level also never says "avx2". Detection and the level name should recognise AVX2, so that faster kernels can be used where the CPU supports them.

Right now detect_cpu fills in sse2 and ssse3 through __builtin_cpu_supports. Each of those checks sits behind a SEKVA_SIMD_* build macro. simd_level_name picks the highest flag it finds, so an AVX2 machine reports "ssse3". I'll add an avx2 check the same way, behind SEKVA_SIMD_AVX2, so builds without AVX2 kernels never set the flag and it stays false. I'm not using a runtime-only probe because it would claim a level with no compiled code behind it. The name chain then puts "avx2" ahead of "ssse3".

CpuFeatures probably needs an avx2 member that defaults to false; I still need to check its header. The kernel test iterates feature sets and builds labels, so it should gain an AVX2 set, combining avx2 with the CPU's actual sse2 and ssse3. The tests should check that AVX2 kernels match scalar results on the same input, including line-break counting up to a given character.